When copying a downloaded file for a redirected URL fails, the error log shows only a tag and the raw exception text. It does not say which file could not be copied or for which link. The entry should name both URLs and give the reason, in the same shape as the other failure lines.

In ApplyRedirectPairs, each redirect pair's target is filled by copying the source with std::filesystem::copy_file, overwriting what is there. If that throws, the catch logs "TDownloadThread.Redirects", a CRLF and error.what(). A filesystem_error's what() often carries paths, but nothing in that line ties it to pair.NewLink or pair.OldLink. Other failure sites are moving to FailureLine and FailureReason, and this file already includes engine/FailureText.h. So I'll build the entry with FailureLine, using the same tag, a context of "cannot copy the file of" plus NewLink's URL, "for" plus OldLink's URL, and FailureReason(error) as the reason. I'll also tidy the header comment and move base/Url.h up so the includes sort.

The loop still goes on to the next pair after a failure. A test should make the copy fail, for example with an unwritable target, and check that the logged line contains both URLs and the reason text.